How a finished child process ended is read in several different ways. Some places keep the raw waitpid status and decode it with the wait macros. Others read waitid's siginfo fields and track "ended by a signal" separately. The JS sandbox classifies its runner's end from a raw wait status.

I want one shared notion of "exited with code N" versus "killed by signal N" used throughout. The sandbox's outcome must not change:
- a processor-time-limit signal is a timeout;
- any other signal is an abnormal termination;
- a zero exit with a valid reply is the result.

Today `outcomeOfEnd` takes the int that `waitpid` filled in and picks it apart itself. `WIFSIGNALED` with `WTERMSIG` equal to SIGXCPU gives TimedOut. Any other signal gives Aborted, with the signal number in the message. Otherwise `WEXITSTATUS` is the code: only a zero code lets `JSSandboxReply::decode` run, and a failed decode or a nonzero code reports the exit code.

The runner's `reap`, `ChildGuard`'s reaping (which even builds a status with `W_EXITCODE(127, 0)`) and `ChildProcess` each interpret endings separately. `ChildProcess` uses siginfo's `si_status` and `si_code` plus a loose `endedBySignal_` flag. That drift is the problem. I move every reaper to `waitid` and convert the siginfo once, through `ChildEnd::of`, into a small value holding `bySignal` and `value`.

I could have kept passing wait-status ints and synthesised one from siginfo where needed. That keeps the W-macro decoding spread everywhere, and the status has to be rebuilt by hand. So in this file `outcomeOfEnd` takes the `ChildEnd`. It branches on `bySignal` and uses `value` as either the signal or the exit code. The `sys/wait.h` include is no longer needed. `run` passes `result->childEnd`, which replaces `waitStatus` in `JSSandboxProcess::Result`.

One edge case needs care: a core-dumping signal must count as a signal, as `ChildProcess` already treated CLD_DUMPED. I still need to check that `ChildEnd::of` does the same. The messages and the early-exit cases in `run` (timeout, stop, reply too large) stay as they are.

Tests should pin down four things:
- SIGXCPU gives TimedOut.
- Another signal gives Aborted, with its number in the message.
- A nonzero exit gives Aborted, with the code in the message.
- A zero exit with a valid reply gives Value.